The resolve tests decide what the working file should look like from the case's path name. Each case stores an optional string, and an empty one means "the file is gone", except for the case at path "link", which secretly means "a symlink to feature-target". The refused-action snapshot also formats files, links and directories in three different ways. I want each resolve case to state its expected working-tree result in full, so a reader sees the link target and deletions in the table itself. I want the snapshot to describe entries the same way, and the end-merge subject check to use a plain equality.

Today `KeepsTheChosenSide` has a `Case` whose `working` member is a `std::optional<std::string>`. When it holds a value, the test compares it with `fixture.read(c.path)`. When it is empty, there are two meanings. For `c.path == "link"` it asserts that `fs::read_symlink(file)` is `"feature-target"`. For any other path it asserts that `fs::symlink_status(file)` does not exist. So the "merge, their link" row reads `std::nullopt`, and its real expectation lives in a branch keyed on a file name. Someone adding a second link case, or renaming the fixture's link, would get a confusing failure or a wrong assertion.

The fix is to give each row one comparable string that describes the working entry fully. That needs one function that turns a path into that string. I'll add a `workingEntry` helper that returns `"-> " + target` for a symlink, the file's contents for an existing file, and `"(missing)"` otherwise. The symlink check must come first. `fs::exists` follows links, so a dangling link would otherwise read as missing, and `fixture.read` would read the target rather than the link. With the helper in place, `working` becomes a plain `std::string`. The link row states `"-> feature-target"`, the three deletion rows state `"(missing)"`, and the whole branch becomes one `EXPECT_EQ(workingEntry(fixture, c.path), c.working)`.

I could keep the optional and add a separate optional link-target field. That keeps the special meaning of an empty value, though, and the comparison still branches. A single string is also what a failure message shows best: gtest prints both sides, so a wrong link target or an unexpected leftover file shows up directly.

`repositoryState` has its own three-way formatting: `" -> target"` for links, `": contents"` for regular files, and `"/"` for everything else. Once the helper exists, it makes sense to reuse it. Each line then becomes `relative + ": "` followed by `"/"` for a directory or `workingEntry` otherwise, so the snapshot and the resolve table describe a link the same way. This slightly changes the snapshot text. Directories and links now also get the `": "` separator. That only matters if something compares this string to a literal. The tests compare two snapshots of the same fixture, so probably nothing depends on the old form, but I'll check the callers. Entries that were neither a link nor a regular file used to collapse into `"/"`. Now anything that isn't a directory goes through the helper, which is at least as strict.

Separately, `FinishingCommitsTheResolvedMerge` checks the merge subject with `EXPECT_THAT` against a bare string. gmock accepts that as an implicit equality matcher, but it reads like a mistake next to the surrounding `EXPECT_EQ` calls. I'll switch it to `EXPECT_EQ`. The behaviour stays the same.

What the tests should pin down is unchanged. The resolved index entry has the expected mode at stage 0, or is absent when the side chosen is a deletion. The working tree matches: exact contents for kept files, including the stash's executable `tool.sh`; the target for the link kept from their side; and absence for deleted paths. The refused-action checks should still compare a full before-and-after snapshot of index, HEAD and working files, now with links and missing files rendered consistently.